The data-quality report for each archived candle series says nothing about three faults. It does not flag candles whose prices could not have come from real trades, for example a high below the low, open or close, or a low above the open or close. It does not flag volumes that are negative or that do not read as a finite number. It does not flag rows a reply sends past the request's limit. Each of these should appear as a count on the series' line, so that a reader can trust or question the series before relying on its results.

At present, countCandles walks the series once and counts flat bars (zero volume), duplicates and gaps. measureSeries copies the instrument, interval and forming flag, runs countCandles, and returns early with the error if the reply failed. encodeLine writes the fields in a fixed order, ending with forming_closes and then the error only when there is one. I add a small predicate that marks a candle impossible when its high is below its low, open or close, or its low is above its open or close. It is a single boolean per candle, so a candle with several bad prices still counts once. A bar of one price is equal on every side and does not count. Negative volumes go into the same loop. That loop counts only what survived reading, so the rows that series reading already dropped for a non-finite volume (unreadVolumes) are added to BadVolumes in measureSeries. beyondLimit is passed through as it is.

Both are set before the replyError early return, so a failed download still reports them. That matters most for beyondLimit. The new integers go after forming_closes and before error, so the line's order stays stable and the error stays last. The struct fields sit before Error, which keeps aggregate initialisation in order. Tests should cover each way of being impossible, one-price bars, negative volume together with an impossible candle, the unread count being added, and the exact encoded order.